The benchmark tool always uses whichever day-file record parser is the default, so there is no way to compare the available parsers against the same data set. I want to choose the parser when starting a bench run, with an unknown name rejected and the valid choices listed. The report header should also say which parser produced the timings, so saved results are not ambiguous when they are compared later.

Today the bench's main builds a QCommandLineParser with a runs option, processes it, validates the run count, and prints a data-set header followed by a timing table. The parser of record values is never mentioned, so every run measures whatever the day-file layer picks by default. The header names files, dates, megabytes and runs, but not the parser. I rely on the day_file_parser header exposing a list of parser names (Day_File_Parsers), a setter that returns false for an unknown name (Use_Day_File_Parser), and a getter for the current one (Day_File_Parser). The exact default those helpers pick still needs a look; the help text only claims it is the first vector parser.

I add a --parser option taking a NAME, with the list of choices built into its help text so it stays current. I check it right after process() and before the run count. An unknown name writes "telvo-bench: --parser: not one of" plus the list to stderr and exits with code 2. That is better than quietly falling back, which would produce mislabelled timings. When the option is absent I leave the default alone. The header then prints the active parser, so the default case is labelled too. A test should cover: a valid name showing up in the header, an invalid name giving exit code 2 and the list, and no option giving the default parser's name.